The pitch-shift stage's reported latency is only loosely checked today. Its tests time a single click by its energy centroid, at one sample rate, and allow 384 frames (about 8 ms) of error whenever the pitch moves. That is too loose to catch a real misalignment between the shifted voice and the rest of the plugin's dry and delay-compensated signal. Hosts running at 44.1, 48 or 96 kHz should all get output that lines up with the reported latency to within a fraction of a millisecond, across pitch and formant settings. Separately, turning the shift back on after a return to neutral must not replay leftover audio from before.

The current test, BothStatesDelayAClickByTheReportedLatency, puts a click at frame 5000 and runs it through the stage at 0, -12 and +12 semitones. It takes the energy centroid of the output as the arrival time and allows 0.001 frames in bypass and 384 otherwise. PitchJumpWhileShiftingKeepsTheReportedLatency does the same after a pitch jump. Both run only at the file's fixed sampleRate. A click through a phase-vocoder stretcher smears across the window and the resampler, so its centroid wanders by milliseconds. That is why the tolerance had to be so wide, and a wide tolerance cannot catch the kind of latency error the shifter's delay computation is now meant to get right. The shifter's delay is now measured as a straight line in the period ratio and rounded up to a multiple of 64 frames, so it may move with the rate. Tests at a single rate would never show that.

I want a measurement that holds up under pitch shifting. A tone burst works. I feed a burst at burstHz divided by scaleOf(pitch), so that it should come out at burstHz (400 Hz) whatever the shift. I build the expected burst at 400 Hz and let measure::envelopeDelay find the offset where the output envelope best matches it. That search is seeded at the reported latency and bounded by searchFrames. The envelope is long and smooth compared with the window smear, so the match pins the delay far more tightly. I expect 32 frames to be enough, which is well under a millisecond even at 44.1 kHz. The LivePitchShifter tests are moving to the same helpers from the shared measures header, so both suites measure delay the same way.

When the pitch is neutral, a burst gives no advantage. For bypass, the stage is a pure delay line, so a click's peakIndex should land exactly on the reported latency, with tolerance 0. For formant-only shifting the pitch is unchanged and a click stays sharp, so its peak works with a tolerance of 2 frames. Peak is better than centroid here, because the centroid is pulled by any ringing tail.

I am turning this into a value-parameterised suite: the product of 44.1, 48 and 96 kHz with a table of named cases. The cases cover bypass, formant only, a fifth up, a fourth down, an octave each way, and two mixed pitch-and-formant cases. PrintTo shows the case name so failures are readable. numFrames has to scale with the rate. It is the latency, plus the 0.25 s onset, plus the burst length, plus twice the search window, so the matched envelope always fits. Every case also asserts that getShortfallFrames() stays 0, so an accurate latency that was only reached by running short counts as a failure. The pitch-jump test switches to burstDelay with the same 32-frame bound, still running at -3 formant after a noise warm-up at the first pitch.

The other thing to pin down is a re-engage after neutral. The scenario is the knob walked up to 5 semitones in 0.1 steps over 512-frame blocks while noise plays, then a second of noise at 5. After that comes a second of silence at 0, then silence at 5 again. The stage must report isShifting(), and both channels must peak below 1e-6. Otherwise the stretcher's leftover buffered voice would come out again when shifting resumes. Running this at all three rates matters because buffer sizes differ with the rate.

One edge to watch is the burst two octaves down. The LivePitchShifter suite already notes that it builds up over more than the window and drags the match later. I keep my cases within an octave so that 32 frames stays fair for the stage.